Indexing into the archive breaks down as soon as more than one program writes to it, for example several rooms sharing one archive. A lock another writer holds a little too long, a server restart, or two programs indexing the same file at once aborts the whole run. Today one such failure, or one file the archive refuses, throws away the current batch and stops indexing, so every file after it is left out. Passing failures should be retried and a dropped connection reopened. Two writers of the same file should end up with one row holding the last content. A file that cannot be stored should not keep the other files out. The result should also say which files failed and how many were never tried.

Right now `indexFile` opens a transaction with `QSqlDatabase::transaction()`, calls the member `store`, and rolls back or commits. `indexPaths` groups `filesPerTransaction` files into one transaction and leaves at the first failure with `summary.error` set, discarding that batch. Errors are carried as plain text. `findRow` finds a row by path, or else a row whose content hash matches a file that no longer exists. A new path gets a plain INSERT, and `QSqlQuery` objects are prepared afresh for every file. Nothing tells a busy database from a real failure, and nothing is ever retried.

The cause sits in three places. First, errors are reduced to `lastError().text()`, so I cannot ask whether a failure is transient. That is also why I want the commit done through a COMMIT statement in the database class: the driver's `commit()` loses SQLite's error code. Second, the plain INSERT means two programs indexing the same new file race on the unique path, and one of them fails. Third, a batch failure is final for the whole run. So I am switching every error to `QSqlError` and making the acquisition write an upsert on `path`. After the upsert it looks the id up again by path, because `lastInsertId()` is not reliable after an update or across drivers. It also always clears that row's implants, so implants written by another program for the same file go away in the same transaction. The explicit UPDATE by id stays only for the moved-file case.

For the retry, I am splitting the work into a single attempt, `writeOnce`, and a loop, `write`. `writeOnce` begins, prepares, stores every file, and commits or rolls back. `write` resets the tally on each try and checks whether the connection died; if so it reopens it, and if reopening fails it reports the archive as unreachable. It gives up when the error is not transient and the connection had not dropped, or when it has used up its attempts, and otherwise pauses and tries again. I am preparing the statements once per transaction in a `Statements` holder and not per file. The preparing happens after BEGIN, because on the server preparing a write already waits on table locks. The holder is built before BEGIN and destroyed only after commit or rollback, because the server refuses to free statements inside a failed transaction.

In `indexPaths`, a batch gets one attempt. If it is refused, the files are written one by one, each with the full number of attempts, so a file the archive rejects lands in `summary.failed` and the others still go in. If a run of transient refusals in a row reaches `busyFilesBeforeStop`, the run stops. An unreachable archive stops it at once. In both cases `summary.untried` is set to the files never attempted. `indexFile` takes the same path with one file and turns the tally back into an outcome. Its error text is empty on success.

Other parts need matching work. The header has to declare `Result`, `Tally`, the new private helpers, `retryObserver` and `busyFilesBeforeStop`, and `Summary` needs `failed` and `untried`. The database class has to offer `begin`, `commit`, `rollback`, `isAlive` and `reopen`. Whatever shows the summary should probably report the failed and untried files too.

Tests should pin down a few things. Two writers indexing the same file leave one row, and its implants come only from the last write. A transient busy error is retried, and the run succeeds. A file that is refused inside a batch shows up in `failed` while the rest of the batch is indexed. An unreachable archive gives the right `untried` count. A moved file still reuses its old row. `indexFile` reports Indexed, Unchanged or Unreadable as before. A benchmark with several concurrent writers would show the lock handling under load.